The header for the search over one-way link crossings cannot stand on its own: it includes the way-distances header only to get the `Link` type and the budget constants that bound its work. It should depend only on the basic graph model. That way the crossing search can be used, tested and benchmarked without pulling in the shortest-way code, and the include order between the two headers runs the natural way.

Right now the way-distances header defines `Link` and the three budget constants: `kCrossingSearchBudget` (2^26 links read per graph), `kCrossingSearchFirstShare` (2^14 per link first) and `kCrossingSearchShare` (up to 2^22 each afterwards). The crossing-search header includes it just for those. The dependency points the wrong way. `Link` is a plain pair of node indices, so it belongs in graph_model.h next to `AdjacencyMatrix` and `kNoLink`. The budget constants describe how much work the crossing search may do, so they belong with that search, and their comment should move with them unchanged. After the move, the crossing-search header includes only graph_model.h. The way-distances header includes the crossing-search header instead, probably because its shortest-way link function passes those budgets on. That keeps `Link` and the constants visible to anyone who includes way distances, with no include cycle.

I could instead make a small shared header just for `Link` and the constants. But that splits the budget from the code it limits and adds a file for one struct, so I'd rather not. One thing does need care: some code probably got way-distances declarations only through the crossing-search header. At least one file that uses `FindWayDistances`-style calls now needs its own include of way_distances.h, and other users of `Link` or the budgets still need a check. Behaviour must not change, so the existing tests and benches should pass as they are. A useful extra check is that the crossing-search header compiles when it is included first and alone.